Typing a FEN into the position card's text field gets mangled while I type. Each keystroke that forms a valid position is loaded, and the field is then rewritten under the cursor: "… 0 1" becomes "… 0 11", and "… 5 30" becomes "… 5 300 1". The field should keep exactly what I type, still loading each valid text as I go. It should show the normalised FEN once I finish the edit, for example by pressing Return. A position change made elsewhere must still appear in the field at once, even while the field has focus.

Today every edit in FenInputCard's field loads the text into the view model. The model then normalises the position, and its fenText comes back into the field as a full replacement. When the user is mid-way through a half-move or move counter, that replacement puts the normalised counters in front of the cursor, and the next typed digit lands after them. Input with an extra space or missing counters changes shape too. The root cause is that the card cannot tell the echo of its own load apart from a real outside change.

The obvious shortcut is to ignore model updates while the field has focus. That would break the other half of the need: a loadFEN from elsewhere (a preset, stepping, a library entry) has to show immediately even when the field is focused. So I will suppress only the echo caused by the card's own load, probably with a guard around that load, and write the normalised fenText into the field when editing finishes. The Return-time rewrite must not load the text a second time, which the existing ARewrittenTextIsNotLoadedASecondTime test already guards, so I need to keep that path quiet.

The test should type three texts keystroke by keystroke: one ending "0 1", one ending "5 30", and one with a double space and no counters. After each it checks four things: the field holds exactly what was typed, the model's FEN is valid, the normalised position FEN begins with "7k/8/5K2/8/8/8/8/R7 w - - ", and fenText equals the normalised position FEN. After Return, the field should show the normalised FEN. Finally, with the field focused, an outside loadFEN(kStart) must appear in the field straight away.